The link in the main dialog, the maker's name, looks like a link because it is blue and underlined, but it does not act like one. It shows no hand cursor and does not change colour under the pointer or while it is pressed. The About dialog already has links that do this, but only inside that one dialog. Links should look and respond the same wherever they appear. The maker link should turn dark grey under the pointer and go back to blue while pressed. The About links should stay black, turn green on hover and turn olive when pressed.

Today the About dialog's source file defines its own `LinkLabel` class, derived from `win::Label` and pooled under `u"s_gui_dialogs_LinkLabel"`. It answers `WM_SETCURSOR` with the hand cursor. On the first `WM_MOUSEMOVE` it asks for `TME_LEAVE` and switches to state 1, and it goes back to 0 on `WM_MOUSELEAVE`. It moves to 2 on button down and back to 1 on button up. The hover and pressed colours are the fixed constants `kHover` and `kPressed`. Only the normal colour can be set, through `setNormalColour`, which also turns on underline and `keepTextColour`. The main dialog builds its maker link with `newLabel` and sets the colour {0, 0, 238} and underline by hand, so it gets none of this behaviour.

The cause is simple: the link behaviour lives in a class defined in one dialog file, so nothing else can use it. I'll move it into `gui/win/LinkLabel.h` as `win::LinkLabel`. Keeping the fixed hover and pressed colours would not work, because the main dialog wants dark grey on hover and blue while pressed, while About wants green and olive. So the shared class takes all three colours at once through `setStateColours`, with a small `Colour` type. About keeps its look by using three `constexpr` colours, `kLinkNormal`, `kLinkHover` and `kLinkPressed`, with the same values it uses now, for both the web link and the donation link.

In the main dialog, `linkLabel_` becomes a `win::LinkLabel*` taken with `thread::take<win::LinkLabel>()`. The member and `getLinkLabel()` in the header change type, and the header gets a forward declaration of `LinkLabel`. I should check that `newLabel(-1, nullptr)` did not do setup beyond creating the label that the plain take now skips. I also need to check every caller of `getLinkLabel()`; they should still compile, since the new type derives from `Label`. Another source file includes the new header as well, and its use needs a look.

Hover only looks right if leave notifications actually arrive. In the mouse routing, when no target is found, the code currently just returns false, so whatever was under the pointer never hears that it was left. I'll call `leaveIfElsewhere(nullptr)` first in that case. `Button` has a similar gap. Its `visualState_` is set directly on mouse move, with no leave tracking and no repaint. I'll add a private `setVisualState` that returns early when nothing changes and requests `TME_LEAVE` when entering state 1. If there is a drawer, it invalidates the button. `WM_MOUSELEAVE` will reset the state when the button is not pressed. After a click, the button shows the raised look again if the cursor is still over it. `paintWithDrawer` then passes a look of 1 when the button is down or hovered and 0 otherwise, in place of the current 2 or 1.

The edge cases need care. A press that is released outside the link must not leave it stuck in the pressed colour; the leave message should return it to normal. Pooled reuse means `reset` has to clear both the state and the colours. The donation link also has word wrap on, so changing the colour must not lose that font setting. Invalidation should only happen once a handle exists.

For tests, I want to pin down a few things. Each link should show its normal colour right after `setStateColours`. A mouse move should switch to the hover colour, button down to the pressed colour, and button up back to hover. A leave should restore the normal colour, and a pooled link should start with state 0 after reset. For `Button`, hovering should request a repaint only when the state actually changes, and leaving should return it to the flat look.